The update-all command applies the board configuration files without looking at the run's options. The force and all-ports settings the user chose have no effect on those steps, and a stop request does not end the sequence early. Board configuration updates should follow the same force and all-ports choices as the rest of the run. When a stop is requested, the remaining steps should not start.

Right now ApplyBoardConfigurations takes no arguments. It walks kBoardConfigSteps and calls each step's update with only the file name and the per-step flags integer. RunUpdateAll already has the RunOptions, and it passes options.allPorts to updateOptionROMAllHBAs. The board configuration calls get none of that, so the force and all-ports choices never reach them. To fix this I pass the options into ApplyBoardConfigurations and build a boardcfg::RunFlags from options.force and options.allPorts. I widen the function pointer type in BoardConfigStep so every updater receives those flags. I prefer one small struct over more positional ints, because the existing int already carries the step's own flags and another bare parameter would be easy to confuse with it. I also check StopRequested before each step and break out of the loop. A stop then skips the remaining steps, but a step that is already running is not interrupted.

Every updater listed in kBoardConfigSteps has to take the new third parameter. That includes the PEP and FC board config functions and the firmware-area one, which probably lives in the boardcfg sources. The all-ports reading of port options, EffectiveUpdateType and UpdatesThisPort, is moving into inventory so that those updaters can probably share it. Tests should pin down three things. A first update-all run replaces the older demo board configuration blocks and a second run finds them up to date. allPorts changes which ports are updated. A stop requested before a step keeps that step from running at all.